The overflow-safe conversion of layout coordinates to pixel ints exists only as a private helper in the subtitle painting file. Other code that turns 64-bit layout positions into painter coordinates cannot reuse it, so it would have to copy the clamp or risk overflow. Make this conversion a shared, declared utility beside the other layout helpers, with painting behaviour unchanged.

Right now the painting file has a file-local toInt that clamps a std::int64_t to between -(1 << 30) and 1 << 30 and casts it to int. OverlayBand uses it for its top and bottom rows, which are first limited to zero and the picture height. drawPlacedTokens uses it for each token's x and baseline before calling drawText. The helper is private to this file, so any other place that maps layout coordinates to pixels has nothing to share. I'm promoting it to clampToInt and declaring it in the layout header next to nearest, with a comment saying it keeps values within ±2^30. Its definition has to move to the layout source file with the same bounds, and the local copy and its callers here switch to the new name.

Nothing else here should change. The bounds stay at ±2^30, leaving room for the painter's own sums. A test should pin the function down: values inside the range come back unchanged, and large positive or negative int64 values stop exactly at 1 << 30 and -(1 << 30).